Every event loop records into the shared journal under one lock, and today that lock is also held while the journal's own storage allocates and frees memory. Recording should hold the lock only briefly, while the budget accounting and the oldest-first order of entries stay exactly as they are.

Right now `record` moves the `JournalEntry` into a `std::deque` under `m_mutex`. `push_back` may allocate a new chunk there, and `pop_front` may free one. `dropOldest` also recomputes `cost` of the front entry while holding the lock. Keeping a deque but storing pointers would still allocate and free chunks under the lock. So I plan a vector of slots used as a ring. Each slot holds a `unique_ptr` to an entry made before locking, plus its precomputed cost. The ring grows by doubling, from at least 16 up to `Capacity`, only while the journal fills. After that, recording just moves pointers. Because each entry is now its own heap block, `cost` adds `BlockOverhead`.

The risky part is growth after drops, when `m_first` is no longer zero. The copy must unwrap the slots oldest first. `size`, `clear` and the listing code have to read from the ring, the listing through an indexed accessor, and that path still needs a careful look.

The test should first record 30 large entries against a 20×600 budget, so old ones drop and the first slot moves on. It should then record small entries until the count passes 30, which forces the ring to grow. Finally it should check that the ports read back as the newest, consecutive, oldest first.